The edit and the memo place the caret, and map a click back to a text position, from horizontal offsets they remember near the caret. After some sequences of events, those answers can drift from what measuring the whole line at once would give. Such sequences include typing or replacing text elsewhere on the line, undo, switching the font's size or style, and turning a password character on or off. The caret then sits in the wrong spot, or a click lands on the wrong character. The caret and click positions should always match a fresh measurement of the caret's line, whatever happened before.

Today TCustomEdit keeps a TXMark with up to Kept remembered stops, each a line, a position and an x offset. When a TView is built, it drops every stop whose Pos plus MarkTail reaches past the point the editor reports as changed. It also drops all of them if SameLook says the look differs. SameLook compares the stored font name, height, style, pitch, quality and password character against E.Font() and the view's password character. The stored look probably never gets refreshed on that path, and it is checked against the edit's font rather than the font the canvas actually measures with. So stops may be thrown away on every view, or kept across a look change when they should not be. That second case is exactly the kind of silent drift I want to rule out.

I'll replace SameLook with Look(F, Pw). It compares against the canvas font C->Font(), forgets all stops when anything differs, and records the new look in the same step. The constructor calls it before the changed-from trimming, and the trimming then only has to deal with edits. I'm also folding Nearest and NearestX into one Nearest that takes a pointer to the TStop member to compare by, Pos or X. The two copies were the same loop, and keeping two invites them to diverge. A separate "look generation" counter would also work, but the mark already stores the look fields, so updating them in place is the smaller change.

In the segmentation helpers, FreshBefore and FreshAfter each spell out the paragraph-start test inline. I'll move ParagraphStart above them and use it in both. For FreshAfter this is a real change at I == 0: the old loop always stepped past 0, while the new one stops there because 0 is a paragraph start. The comment will state the range the caller is expected to pass, 0 < I <= size. Callers of FreshAfter need a look to make sure none relies on the old stepping from 0.

The test is the main point. It should compare the control's answers with an independent whole-line measurement, not with earlier control output. For the caret's line I find its bounds. In the memo, that means searching back and forward for '\n' and trimming a trailing '\r'. I then run ctl::MeasureLine over it with a canvas carrying the edit's font, using the password character's width per character when one is set. CaretPoint of the caret and of random stops, relative to CaretPoint of the line start, must equal whole.XOf. PosAtPoint at random x on that row must equal whole.Nearest. PosAtPoint is protected, so the probe subclasses need a using-declaration for it, as they already have for CaretPoint.

The random program drives both controls with a seeded generator. The steps are typing joining pieces, arrow, Home, End, Delete and Backspace, setting SelStart, replacing a selection before the caret, changing height and bold, toggling '*', Ctrl+Z, and clicks. After every step it paints and then checks. Pieces for the single-line edit replace anything containing a newline with "w". Edge cases the program reaches include the caret at 0 or at the line end, an empty line, a CRLF ending, and clicks past the text. A look change straight after stops were cached near the caret matters most. The test fails with the step name and position so a failure can be reproduced.

Two existing tests step NextChar from the start and PrevChar from the end to collect stops, using the same four lines. I'll pull that into a StopsByStepping helper returning both vectors, so the new test's neighbours stay short.